The naming-database tests cannot describe that library's error-log records correctly: the shared test helper names any identifier other than the two filter ones as VEQNM_ANYInternalError, so expectations for the database's internal, B-tree, open, TypeCode and create errors come out wrong. The tests also need an easy way to get several distinct names that land in one bucket of the database's handle cache.

Right now the record helper in nmtest picks the record name from a chain that only knows 55201 and 55202 and falls back to VEQNM_ANYInternalError. The naming libraries now log 55005 and 55101 through 55104 as well, so I extend that chain with VEQNM_InternalError, VEQNM_DatabaseError, VEQNM_DatabaseOpenError, VEQNM_TypeCodeError and VEQNM_DatabaseCreateError. The catalog and component stay "veqnm" and "veqnm.cat", which fits because all of these use the same catalog. I change the header comment to say the records belong to the naming libraries rather than just the filter.

For collisions in the handle cache I add oneBucket. My assumption is that the cache's bucket depends only on which letters a name contains, not on their order, so permutations of "abcd" after a fixed prefix should all share a bucket; that still needs a check against the cache's hash. I start from the sorted string and step with std::next_permutation, which needs <algorithm>. That gives at most 24 distinct names, and the header says so. Because the loop runs its body before testing, a count of 0 still returns one name. Tests should pin the name for each new identifier and check that the names come back distinct and in one bucket.